Damaged-JPEG warnings are covered only for opening a file. Pictures also come into the document through the add-image tool, drops on the canvas, pasted file names, collage cells, background changes, new-image backgrounds and new-from-clipboard. Each of these ways should warn of damage once, in the same words and with the same log line as opening does, while still bringing in whatever could be read. A whole file should come in without a word. Tests need to check every way against the same damaged and whole fixtures.

Today the damage fixtures header offers only addRows() and QuietLog, and addRows() adds the fixture, damaged and quietLog columns and fills in each case with QTest::newRow. That suits a test whose table is just those rows. The new test crosses every way a picture comes in (an enum of ways) with every damage case, so it needs the cases as plain data and the columns on their own. It can then add a way column, loop over both and name each row from the two names. I am moving the case list into a Case struct that cases() returns, so it is written down once.

addColumns() creates the three shared columns. addRows() becomes addColumns() plus a loop over cases(), so existing callers keep the same rows in the same order and under the same names. The header now needs QString and QVector. The new test should show, for each way and each case, a single warning and log line when the file is damaged, none when it is whole, and the same behaviour when the log is quiet.